The receive controller holds every quote table's file object and hands them out by table id. It should stop owning them, so that the quote side keeps its own tables and their open and packet handling. The move must not change which TCP-table packets reach the quote handler or which table files get opened.

Today RcvController keeps a fixed array of CDbf pointers, one per QuoteTableId, and exposes quoteTable(id). The snapshot Quota classes receive a CDbf& in open() and handle packets in onPacket(), but the file object they write to belongs to the controller. The test hosts copy this with their own quoteTable() accessor. I want the table objects to sit with the quote code, probably with the quote handler's host. Quota will then implement open and onPacket through a shared base, so each table can be driven the same way. The controller loses tables_, quoteTable and its CDbf include. The quota test fixtures reach the host's tables map directly instead.

The behaviour I must keep is easy to break in a move like this. A TCP table's packets are queued to the quote handler whenever its switch is non-zero, but only a switch of 1 opens the file. The new controller test pins this. With rcvZSXX at 2, rcvFGKSBXX at 0 and rcvFGKCJXX at 1, it feeds one packet of each type. It expects a queue length of 2, no NQZSXX file, an NQFGKCJXX file, and no error packets.